The mouse-over handling for the two command labels keeps its own copy of the colours that Shape3 and Shape4 return to when the pointer leaves them. These copies repeat what the form layout already gives those shapes as their fill. If someone changes a shape's fill in the layout, the window looks right at start-up. But the first mouse move over any surface repaints the shape in the old colour. The rest colours should come from the layout alone, so each colour is written in one place. The hover colours should stay as they are.

Today the hover table stores a full fill colour for each shape on every row. ann1 pairs the blue hover colour for Shape3 with a hard-coded rest green for Shape4. ann2 does the reverse. Every other surface uses the `rest()` helper, which writes `kShape3Rest` (`kSystemHighlight`) and `kShape4Rest` (`rgb(0, 0xC0, 0)`). `onMouseMove` finds the row for the surface and pushes both colours to the platform. The rest values probably match the shapes' `fillColor` in the layout table, but nothing enforces that. This is the same kind of duplication being cleaned up elsewhere, for the placeholder caption, the twips constant, the working alpha and the input limit.

The obvious fix would be to put `layoutOf(ControlId::Shape3).fillColor` straight into the rows. `kHoverRows` is `constexpr`, though, and the control table is only reachable through `controlLayouts()`, which is not declared `constexpr`. A lookup into it therefore can't run at compile time. Instead, each row records which state the face is in: lit or at rest. The colour is resolved at the call. A lit face gets that shape's hover colour, and a resting face reads the layout's fill. The table stays `constexpr` and still reads as a small state chart, and the hover colours remain local constants because the layout does not hold them. I'll use a one-byte enum for the state, which is why `<cstdint>` is needed. The file also needs the layout header for `layoutOf`.

Edge cases: `layoutOf` has to return an entry for both Shape3 and Shape4. I should check what it does for an id it doesn't know, because a bad lookup would fail on every mouse move. The lookup now runs once for each resting face on a move instead of reading a constant. If `layoutOf` is a scan over `controlLayouts()`, the cost is small next to a repaint. Surfaces missing from the table still return early and leave both fills alone.

A test should move the pointer to ann1 and check that Shape3 is blue and Shape4 has its layout fill. It should then do the reverse for ann2. Finally it should move to Form1 and check that both shapes equal `layoutOf(...).fillColor`. That way, a later edit to a layout fill is reflected in the hover behaviour.